The --out setting travels through the CLI as a bare string, and every consumer decides on its own how to match it: the version printer lower-cases it, while the key/value table and the non-interactive refusal compare exactly. I want the run's output format to be one typed value that each consumer reads explicitly. Help, completion and the accepted text for --out must not change.

Today the root command binds --out with StringVar into ec.Settings.OutPutFormat, default "table", and that string is passed to PrintVersion, SimpleTable, RefuseNonInteractive, the build-details options and the codemod options. Each one repeats its own comparison. PrintVersion lower-cases, while SimpleTable and RefuseNonInteractive match exactly, so "JSON" is json in one place and a table in another. Those differences are probably intended, but nothing in the types says so. Once RunSettings holds an output::Format, each site has to choose AnyCase() or Exact(), which makes its rule visible at the call.

The flag layer only understands cli::Value. So I put a small OutFormatValue next to NewRootCommand. Its Set parses the text into the Format, String() gives back Typed(), and Type() stays "string", so help and completion still treat --out as plain text. Set never returns an error. Unknown text has to get through, because PrintBuildOutput already warns "Invalid output format, defaulting to table", and rejecting it at parse time would change that. I also reset ec.Settings.OutPutFormat before binding, since nothing assigns a default any more. I still need to check that a default Format prints as "table" in help. The tests for runVersion, PrintVersion and PrintBuildOutput should pass output::Format::Parse(c.format) and keep their expected output byte for byte, including mixed-case input.